Running a saved job from the command line does not behave like the direct run it came from. Options given beside --job, such as a bit rate, --merge or --normalize, should each either take effect or be refused with a reason, never silently dropped. --write-job should write only to a new name or over an existing job file. Running a job in slices should name duplicate outputs the same way one whole run would. --skip-existing should skip a row only when that row's complete output is already there, not a part file left by a stopped run.

From how the job path is built, a run from a job file probably takes its settings straight from the document. The flags beside --job either replace that document wholesale or are not consulted at all, and a user cannot tell which. I want one place that lays the parsed CliOptions over a JobDocument and returns a reason when it cannot. With -f, the job gets a freshly resolved profile. Without -f, a bit rate, sample rate or channel count refines the job's own format through ApplyCliRefinements, so an OGG job given -b 192k stays OGG at 192 kbps. Flags such as merge, skip-existing and keep-folders are ORed into the job. Normalize, true peak, replay gain and cover-from-video only override the job when they were given.

A hand-written list of options would go stale, so the test has to follow the parser's own list. For each name from CliOptionNames, it parses "--job kept.tolvane-job --name value" with a value that differs from the base job. It must never see "unknown option". If the parser or the apply step refuses the option, that is fine. Otherwise the written job text has to change. Only quiet, json, help, version, slice and job are exempt, because they shape the report, pick the rows or name the job. One direct check fixes the refinement rule: the format entry, encoder and sample rate stay the same while bit rate and channels change. A second check confirms that --opus-application on an OGG job is refused. Those checks also need to run for real: an OGG job with -b 96k --merge --normalize=-20 should give one merged OGG near -20 LUFS. The same test edits out-of-range numbers into the job text (loudnessTarget, truePeakCeiling, channels, filesAtOnce, soundTrack) and expects exit 2 with the member named in the message.

For --write-job, the target has to be a missing name or a regular job file. A video, a symbolic link (even one pointing at a job), /dev/null and a folder must each give exit 2 with "cannot write the job" followed by the path, and each must be left exactly as it was. Replacing a job should go through a temporary file, and the test checks that the folder holds only the expected names afterwards, so no temporary file is left behind.

Slices are the subtle part. Today each slice probes only its own rows, so two sources that both map to talk.wav get named differently depending on which slice runs. ProbeRows should also quietly read rows outside the slice whose file name matches one in the slice, so every slice assigns names as a single run would. The test runs slice 2/2 before 1/2 and expects talk(0).wav and talk.wav. With --skip-existing, that same collision has to be refused with "would both write" in the whole run and in every slice, and nothing may be written.

Skipping also needs tightening. A row marked "Stopped at …" whose output file exists is not finished, so it must be converted again under a new name (h264_aac(0).wav, decoded to full length). A row marked Converted whose output exists is reported as Skipped.

Some smaller changes go along with this. ProbeSource switches from strerror to SystemErrorText. The test file needs map plus the CliRun.h and JobPlanner.h headers for the planner helpers it uses. The JSON member names the bad-value loop patches, such as "filesAtOnce": 0 and "soundTrack": 0, have to match what the writer emits exactly, so I still need to check those defaults.